After a file is loaded, the KISS reader, the SatNOGS CSV reader and the live client each run their own copy of the "new records arrived" refresh: counter text, bar maximum, which channel is selected and which record is shown. These copies already differ. The readers also reach into the window to set counter text and pump events, so the reading code knows about widgets. I want the readers to only report what happened: progress, lines left, busy, file started, file finished with its kind. The window should own one refresh path for every source, so loads and live frames stay consistent and the readers can be tested without a window.

Today MainWindow implements OpenCommandView, and through it LoadView. The readers call back through that interface. updateViewAfterKissLoad builds the "#<navigatorValue> / <count>" counter text, sets the bar maximum to the record count, calls selectChannelAfterLoad(KissLoadChannel) and then navigatorChanged(). The SatNOGS loadLines sets the maximum, selects SatnogsLoadChannel and calls navigatorChanged(), but it never writes the counter first. It also drives the per-line countdown itself, through setRecordCounterText and processPendingEvents. liveFrameDecoded builds the same counter string a third time, then shows the newest record, reselects m_selectedChannel and refreshes the dump. That makes three hand-written versions of one sequence, and the interface exposes navigatorValue and setRecordCounterText only so the readers can rebuild window text.

My plan is to turn the relationship around. The readers get a narrow report interface with these calls: progress(done, total), linesLeft(left), busyChanged(bool) and fileDone(RecordingKind). MainWindow implements it privately. The window then decides what a finished file means. It keeps the channel choice in one small static mapping: KISS gives 15 ("PV Temp SP X+"), anything else gives 1 ("Battery #2 Temp"). It also keeps one refreshAfterNewRecords(channel, from) for both cases. The shared part writes the counter and sets the maximum. A Loaded source then selects the channel after load and calls navigatorChanged(). A Live source shows the newest record, reselects the channel without the group request and refreshes the dump. Both end with the passes window refresh. I could keep a single "after load" callback on LoadView, but the readers would still depend on widget-shaped methods. A report of events is what makes them testable with a plain fake. A small counterText(record, records) helper replaces the string building in navigatorChanged and in the refresh.

Event pumping moves into the window too. progress keeps its "total > 0 && done < total" guard for the percentage text, and it still processes pending events. linesLeft writes the number and pumps. fileStarting puts the path on the status line and pumps, which is probably what the batch opener calls per file. setRecordCounterText and navigatorValue go away. The remaining public methods lose their override markers. continueBatch drops out of the public list, and where the m_closing check ends up still needs a look.

There are a few edge cases. For SatNOGS the counter is now written before navigatorChanged, but navigatorChanged rewrites it straight away, so the visible result should be the same. The final progress calls stay (m, m) for SatNOGS and (done, done) for KISS. Both fail the "done < total" test, so the percentage never lingers. A KISS device that is sequential passes total −1, and the guard already ignores it. In the SatNOGS reader, busyChanged(false) must still come before fileDone, so the window is no longer busy while it refreshes.

A few other items go along with this. removeAdjacentDuplicates is no longer in the SatNOGS reader, so I need to check its callers. takeScreenshot hands its hide, grab, save and restore work to saveScreenshot, and the nconvert launch to startScreenshotConverter, both in ui/screenshot.h. That lets the window drop QProcess, and the status messages and error dialog stay as they are. The lamp colour comes from connectionLampColor(socketState()) instead of a raw stateColor. ChannelCatalogue::ValueText becomes valueText.

Tests should pin down loadChannel(Kiss) == 15 and loadChannel(Satnogs) == 1. With a recording fake report, they should check that the SatNOGS reader emits busyChanged(true/false) in order around the lines, and that each reader emits progress with its final equal pair and fileDone with the right kind exactly once. A failed KISS open should report nothing. On the window side, after a load the counter should read "#<value> / <count>", the maximum should equal the record count and the expected channel should be selected. After a live frame the newest record should be shown and the selection kept.